When a game text file has lines ending in LF alone rather than CR LF, the engine reads it as one long run of text or a single overlong line and refuses it, and nothing says why. Authors editing scripts on Unix-style editors are left guessing. The engine should name the file, as a path on the author's own machine, and explain the line-ending cause, once per file.

Today FileObject::ReadLine scans forward until it finds a 0x0D followed by 0x0A, or until the data runs out. A bare 0x0A is just another byte, so in an LF-only file every line runs into the next. The caller then either parses a wrong line or gets kLineTooLong, and whoever rejects the file has no clue about the cause. I want to keep CR LF as the only line ending, because the game's files use it and accepting LF would change how lines are read. Instead I'll report the symptom where it is cheapest to see. After the scan, a memchr for 0x0A inside the scanned span shows that LF appears without its CR. I'll do this before the buffer/no-buffer branch, so it also fires when a caller only asks how much room a line needs.

To avoid flooding stderr, a toldLoneLineFeeds_ member gates the message, and Close resets it so the next file opened on the same object can be reported. The message prints the name through platform::HostPathForMessage, which probably gives the host path rather than the engine's drive-letter form. The header comment for ReadLine needs to mention the report. A test should feed an LF-only file and check that exactly one message appears, that a CR LF file produces none, and that reopening after Close reports again.